Today the launcher downloads the updater and starts it without any proof of where it came from or which release it belongs to. Builds that ship with update keys should only start an updater signed for the exact version the server announces, keys from a rotated set included. Otherwise they should fall back to starting the player with no updater file left behind. Builds without keys must behave exactly as before, with byte-identical requests. This needs end-to-end coverage of the accepted and refused cases and of the keyless build, so the behaviour cannot silently drift.

The end-to-end fixture forks and execs a single launcher binary, the one named by VELORA_LAUNCHER_BINARY, written straight into the argv array. After a run it keeps only the paths of the requests the test server logged. The full test::LoggedRequest values, with method and headers, are dropped. That is enough for the existing tests. It is not enough for signed updates, where I need to run a second build with the test keys compiled in and compare its requests header by header against the keyless build.

On the launcher side, Sequence now calls CheckSignedUpdater with the client, the controller URL, the remote version and the response, and it does so before WriteUpdater. A refusal therefore sends the launcher to the player fallback before any updater file is written. The tests should pin exactly that outcome, not the internals of the check.

In the fixture I turn the binary into a member, FBinary, that defaults to VELORA_LAUNCHER_BINARY. A parameterised subclass switches it in SetUp, and a single test can switch it between two runs. I also store the server's requests in FLogged before deriving FRequests from them. I prefer this to a second fixture or to copying RunLauncher, because everything else about the run stays shared. The build probably needs to define VELORA_LAUNCHER_SIGNED_BINARY, VELORA_SIGN_TOOL and VELORA_TEST_KEYS_DIR, and that still needs a look.

The signature documents should come from the real signing tool rather than hand-written fixtures. A small Sign helper shells out to it with a named test key and a version, then serves the output. The cases are: a valid signature with the current key, one with the previous key of the rotated set, a body with one byte flipped after signing, a signature for version 41 while 42 is announced, a key the build does not know, no signature route at all, and an HTML page served in place of the signature. That last case stands for a server answering every path with a default page. Every case must show the same three requests in order: version, updater, signature. Settings.ini must stay untouched. A case that starts the updater is checked with ExpectUpdaterStarted("42"). A refused case starts the player and leaves no updater.exe in the install directory, even though an old updater.exe is planted there beforehand. How that stale file goes away is worth confirming in the launcher. Flipping the middle byte assumes a non-empty updater body, which the served updater has.

For the keyless build, one test serves a signature route anyway and sets a session cookie on the version response. The keyless run starts the updater and asks only for version and updater. Then I clear the log and the updater, switch to the signed binary and run again with the same routes. The signed run falls back to the player because the body is not a signature, and it asks for exactly one more path. I assert the request count before indexing FLogged, so the indexing cannot run past the end.

The comparisons pin down three things. The first two requests match the keyless build in method and headers. The signature request carries the same headers as the updater request. The cookie from the version response travels on as session=abc, which shows the same client is reused and nothing else changes for existing servers.